On a busy build machine shared by several test servers, the GUI test runner sometimes exits with code 2 before running any test. The display is up and accepts connections, but the toolkit fails to start now and then, and nothing is printed to say why. A transient start failure should not fail the whole run. When the toolkit really cannot start, the runner should say which display it tried and pass on the toolkit's own messages.

Right now main initialises gtest, installs a TestApp instance, and calls wxEntryStart once. If that fails, it returns 2 with no output. The wxLogStderr target is only installed after start-up, so any message wx logs during a failed start goes to whatever default log target exists then, not to stderr. I want the stderr target installed first, before any start attempt, so a failed start prints its own reason. I also want a retry, because the failures come and go while the display itself stays reachable. A short bounded loop fits: three attempts, sleeping one second between them with POSIX sleep, which needs unistd.h.

There is one trap. A failed wxEntryStart deletes the application object, so each attempt has to call wxApp::SetInstance(new TestApp) again rather than reuse the first one. I read DISPLAY with getenv and print it on every retry and on final failure, using an empty string when it is unset so fprintf never gets a null pointer. The exit code stays 2 on final failure, and the rest of the set-up after a successful start is unchanged. Testing this is awkward. The minimum is that a normal run still starts first time and that an unset or bogus DISPLAY yields three attempts, the messages, and exit 2.